A fixed value with a fractional part on a wide field loses its high bits. For example, "%F, , ID, 33, UNINT, , = 4294967296.5" should store 4294967296 in fixedRaw. A decimal fixed value written for a field wider than 32 bits should keep all of its integer bits.

The existing test already checks that wide fixed values keep 64 bits: 0x123456789 on a 40-bit field, and -2 on a 64-bit field, which gives 0xFFFFFFFFFFFFFFFE. Both of those are integer literals. A literal with a fractional part probably goes through a separate numeric path, and that path likely converts through a 32-bit type or truncates to 32 bits before storing into fixedRaw. In that case 4294967296.5 would come out as 0 instead of 4294967296. I still need to look at where the fixed-value parser handles decimal literals and confirm it.

The fix is to convert the parsed decimal straight to a 64-bit integer, dropping the fraction the same way as before, and to keep the masking to the field width that the integer path already does. I don't want to reject fractions outright, because inputs that are accepted today should stay accepted. The test should use a value just above 2^32 with a fraction, on a 33-bit field. That pins down both that the high bit survives and that the fraction is truncated.